Only the volumes feature of the sample level can give its stored objects fixed, editor-made identities, through a helper kept private to it. Other features need the same, since run-time counter identities collide with those the game hands out while the level loads.

Today the volumes feature file has a private SetIdentity(target, n) in its anonymous namespace. It calls m_GUID.Set(n, kSampleTag, kVolumesTag, n), where kSampleTag is "SAMP" and kVolumesTag is "VOLS". The group gets identity 0, and each box and its faces take the numbers after it. Any other feature that stores objects would have to copy that helper and the "SAMP" constant. If it fell back to the run-time counter, its identities could collide with the ones the game gives objects created during level load.

I'll declare SetIdentity(BaseTarget&, u32 dwFeatureTag, u32 n) in the SampleLevel header, next to Build and Write, with a forward declaration of BaseTarget. The shared "SAMP" part stays inside the definition, and each feature passes only its own four-character tag. The volumes file drops its local helper and kSampleTag and calls SampleLevel::SetIdentity with kVolumesTag. Its numbering should not change. The definition belongs in the SampleLevel source file, which still needs a look. A test should check that the volumes objects still get the same four GUID parts as before, and that two features with different tags never produce the same identity for the same n.